Some failures currently give the user no clear message. Asking for fuses on a device that has no fuse bytes either returns 0xFF as if it were real data or "writes" nothing and reports success. Writing from a file that holds no data for a memory, or with no file given at all, is not explained either. In production runs, a risky fuse value (RSTDISBL, DWEN, clock source) has no explanation and no hint on how to allow it.

The wanted outcome is a plain Japanese message for each of these cases. Problems that apply to every chip should be reported once, before the first chip is programmed.

The text table already has risk lines for fuses: DWEN, the clock source, and "may become unwritable". It has nothing to ask the user whether to go ahead, and nothing to say the write was cancelled. In the core, ReadFuses on a FuseGroup::None device reads nothing, leaves the bytes at 0xFF and returns true. WriteFuses probably passes the same way. I am splitting out a HasFuseBytes check, and the new job checks refuse a step whose memory the device lacks. Both need a message, so I am adding kNoSuchMemory with the device and memory names. The memory name "ヒューズ" or "EEPROM" is passed in by the caller rather than baked into the text, so one string serves both cases.

I also need several other strings. kInputEmpty covers a file that has no data for the memory. kInputMissing covers the case where no file is given. kVerifyMismatch is a short label for a failed verify. kFuseRiskQuestion and kFuseWriteDeclined are for the confirmation prompt, so the policy can ask before writing and report when the user declines. For production, the new allowRiskyFuses field needs kProductionRiskyFusesHint. It tells the operator to put AllowRiskyFuses=1 under [Production] in the setting file, and that key name must match what the loader parses. Tests should cover these cases. A read on a fuseless device fails with the no-such-memory message. A risky production fuse is refused once in Prepare and the hint is shown. The prompt accepts or declines as expected.